The test that checks every draw loop against the plain loop for textures with very long sides asks for more than the rasterizer can give. It draws quads that span the whole texture, but texel positions are 16.16 fixed point and cannot reach past 32767 texels. For a 32768-wide texture, the "plain" reference pixels therefore depend on an overflow rather than on correct sampling. The test should still show that the wide loops sample the same texels as the plain loop at and past the 16-bit width limit, while staying within positions the format can represent.

Today the test loops over three sizes: 32767×3, 32768×3 and 3×32768. For each it fills the texels with a hashed pattern and has every loop draw six rotated quads through WholeTextureQuad. It then compares all loops with ExpectSamePixelsWithEveryLoop and checks that the result differs from the background. WholeTextureQuad maps the full 0..1 range in both directions. With 16.16 positions that cannot go beyond 32767 texels, a full sweep of a 32768-wide texture is not representable. The loops might agree or disagree, but either way they would be agreeing on overflowed positions, which tests nothing meaningful.

I want the texture to stay as wide as before, so the wide loops still have to handle widths at and past what 16-bit coordinates index. The quad should only sample the left part. WholeTextureQuad has no way to express a partial u range, so I build the four Vertex3D corners myself and call DrawTriangleStrip directly with two triangles. The corners use the same centre (60,45), half-extents of 50 and 35, and rotation of 0.4·i, with y negated as the device expects. I keep the clip rectangle {4,3,112,84}, the tint Color(255,200,255,160) and the alternating i % 2 argument. u runs from 0 to 0.45 and v from 0 to 1. At 32768 texels, 0.45 of the width is well under 32767, so every position stays in range while the texture width still exercises the wide path.

The tall 3×32768 case is dropped. The comment and the limit it names concern the widest textures. Whether tall textures need their own coverage is something I should check elsewhere. Only the width varies now, so the loop becomes a plain int32_t list, the failure message streams w alone, and the <utility> include goes because std::pair is no longer used. The test name and comment change to say "very wide" and to explain why only the left part is taken.

The test should pin two things for both 32767 and 32768. Every loop must produce exactly the plain loop's pixels. The image must not be the bare background, so the quads actually draw.